In WindowView::makeWidget, the multi-line and single-line text box branches each carry the same block of wiring. Each one records the shown text, pushes caret and selection changes to the core, and marks the box dirty when the core edits it. The only difference is the widget type. When one copy changes, the other is easy to miss, and the two text paths can drift apart without anyone noticing. I want a single place that defines how a text widget tracks its box, with behaviour identical to today's for both widget kinds.

Today makeWidget builds either a QPlainTextEdit or a QLineEdit for a form::TextBox, and then repeats the same steps for each. It stores box.text() in shown_. It connects the widget's cursorPositionChanged and selectionChanged signals to a lambda that calls syncSelectionFromWidget(box) unless applying_ is set. It connects box.edited to markDirty(box) and pushes a disconnect closure onto disconnects_. The two copies differ only in the class whose member signals get connected.

Both Qt classes expose signals with those two names, so a member template parameterised on the widget class can take the pointer and connect &Edit::cursorPositionChanged and &Edit::selectionChanged. A non-template taking QWidget* would not work, because these signals are not on a common base. A plain helper would leave the two connect calls behind in each branch, which keeps half the duplication. The template is only instantiated inside this file, so defining it next to mirror is fine. It still needs declaring in the class, alongside markDirty and flush.

Ordering matters. The text must be set on the widget before the helper runs, so that shown_ matches what is displayed. The connections should go in before the widget is returned, exactly as they do now. The lambdas capture box by reference, which stays valid for the same reasons as before. The disconnect closure still releases the edited subscription. Since this is purely a restructuring, existing tests should pass unchanged. The window tests that type into and read from Term over a real port already exercise both the selection sync and the dirty marking. While I'm in the tests, I'm also folding the repeated real-serial program setup and teardown into a shared fixture.